When the LV2 build is loaded on an Ardour audio track, the effect never sees the transport. Ardour only sends time:Position objects to an atom input that does not also take MIDI. On an audio track the plug-in's one event input takes both, so it gets no transport. The theme image, which is meant to flip on every beat as it does in the VST 2 build, stays frozen. The plug-in needs an input that takes transport only. The test host must also be able to feed that input the way Ardour 7 does, so the behaviour is covered by tests.

The test host's TestInstance has a single atom input today. That is eventsIn, a 64-bit-aligned vector of uint64_t, plus one LV2_Atom_Forge, one sequenceFrame and a sequenceStarted flag. BeginInputSequence points the forge at eventsIn and opens a sequence head. AddMidi and AddPosition both write into it. RunFrames either pops the open frame or, when nothing was added, writes an empty sequence header so the plug-in never reads a stale buffer. The plug-in side is gaining a second input, "transport_in", which supports time:Position but not MIDI. That port is how Ardour delivers the transport to a plug-in on an audio track. The host therefore has to connect a buffer to it and be able to forge positions into it. Leaving a declared port unconnected would be a crash, not just a gap in coverage.

The cause in the host is that all the forge state is tied to one buffer. I could add a second forge, a second frame and a second flag alongside the first, but that doubles every branch in RunFrames. Instead I'll bundle the buffer, forge, frame and started flag into a small TestInputSequence struct in the header. eventsIn and transportIn become two of those. BeginInputSequence takes the sequence to open. A new EndInputSequence holds the old RunFrames logic: pop if started, otherwise write an empty sequence header. RunFrames then calls EndInputSequence once per input. The constructor loops over both sequences to size the buffer to EventBufferBytes / sizeof(uint64_t) and to initialise each forge with the URID map. It connects events_in and transport_in to their buffers.

AddMidi and AddPosition keep their behaviour and just open eventsIn. They take a local reference to its forge so their bodies barely change. The new AddArdourPosition writes to transportIn at frame 0 and mimics what Ardour 7 sends. Frame is a long, then speed, barBeat, bar as a long, beatUnit as an int, then beatsPerBar and beatsPerMinute. Speed, barBeat, beatsPerBar and beatsPerMinute are all floats, where the existing AddPosition uses other types. It also carries Ardour's own time#scale key set to 1.0. The types and the extra key matter. A parser that assumes doubles, or that stops at an unknown key, would pass the existing AddPosition test and still fail in Ardour.

The edge case that matters most is a run where one input got an object and the other did not. Each sequence tracks its own started flag, so the idle one still gets an empty, well-formed sequence each run. Neither input keeps the previous run's events.

Other pieces have to move with this. The manifest generator must emit the transport_in port with atom:supports time:Position at ports.TransportInput(). The bundle test should check that transport_in supports position and not MIDI, since that split is exactly what makes Ardour use it. The plug-in itself must read the new port, and that part still needs a look.

The run test should pin down the whole behaviour. First a stopped position: ppqPosition stays 0 and playing is false. Then a rolling position at 120 bpm at 48 kHz with no further objects. Here the position has to advance by tempo between objects, and the theme image's value must equal the beat parity on every 1024-frame run over five beats. Then a locate to quarter 9 while rolling should give parity 1, and stopping there should hold that value across many runs.